The program records nothing of how answers go over time. After each challenge or crossword check, only the nivlet's current knowledge rate is kept, so a user cannot see whether they are improving or which books give them trouble. The answers the program judges should be kept in a history stamped with the wall clock, noting whether the challenge was one the timer started or one the user asked for. Users should be able to open a window showing their progress, both from the main window, near the total count of nivlets, and from the tray menu.

In the main window the core is created in init() with no notion of time, and setWallClock only stores the clock on the window. The core is now gaining an answer history that stamps entries with a clock, so the window has to pass its clock on. It does this once right after creating the core in init(), and again in setWallClock when the core already exists. Tests probably inject a fake clock before or after init, and both orders should reach the history.

The progress view needs two entry points. On the total row I add a button with an icon and a "Pro&gress..." label. Without care it would make the row taller and take rows from the result table above, so I cap its maximum height at the label's size hint plus 4. I also drop the row's vertical margins from 2 to 0, which keeps the row about as tall as the text and its old margins were. In the tray menu, a "Progress..." action goes after the first separator and before the pause submenu. That moves the pause submenu from index 2 to index 3, and the tray menu test has to list the new entry and check the new index.

Opening the window follows about(): autoChallengeAllowed is false while the modal is up and true again afterwards, so a timed challenge never pops up over the progress view. The window gets the core, core->history() and the wall clock. I open it only if setupUi() succeeds, so a history that cannot be read does not leave an empty dialog. The window lives on the stack inside its own scope and is destroyed before challenges are allowed again.

The history has to tell automatic challenges from asked-for ones. runChallenge already knows whether the timer started it, so I tell the ChallengeDialog through setAutomatic(automatic), and the dialog can pass the matching source when it records the answer. Tests should check that the button and the tray action both open the window, that automatic challenges stay off while it is open, that the clock reaches the core whether it is set before or after init, and that a timed challenge is recorded as automatic.